The helper that writes a whole buffer to an open file descriptor, going on after interrupted writes and reporting failure through errno, is private to the file utilities. Other code that already holds a descriptor cannot reuse it and would have to write its own loop. Make this write-everything routine part of the public file-utility interface, with its current behaviour unchanged.

Today `writeAll` sits in the anonymous namespace beside `statPath`. It loops until `size` reaches zero, capping each `::write` call at `1 << 30` bytes, and returns false with errno set when a write fails. `CopyFileChecked` calls it for each buffer read from the source, and `WriteStringToFile` calls it and then raises on failure. Because of its internal linkage, nothing outside this file can call it. I want the behaviour to stay the same and only the visibility to change.

I close the anonymous namespace right after `statPath` and leave the remaining private helpers inside it. The function goes just after that point under a public name, `WriteAllBytes`, matching the capitalised style of `FolderExists` and `CopyFileChecked`. I declare it in the header next to `WriteStringToFile`, with a comment on its contract: it goes on after interruptions and returns false with errno set on failure. Both internal callers switch to the new name. I could add an overload for `QByteArray`, but the raw pointer-and-size form serves both current callers and probably any future ones. A test should check that a large buffer arrives complete and unchanged, and that writing to a closed or read-only descriptor returns false with errno set.